When a transport's peer closes the connection or the link drops, IsOpened keeps reporting true and Send/Receive keep failing on a dead socket instead of reopening. A lost or closed connection should mark the transport closed, so the next Send or Receive reconnects on its own. A time-out should not count as a lost connection.

The interface says Send and Receive reopen first when closed, and IsOpened reports whether the connection stands. Nothing says when a connection stops counting as open, though. So a Receive that returns 0 on orderly close, or a Send that hits EPIPE or ECONNRESET, can leave the transport looking opened. Then the reopen path never runs and every later call fails. The fix is to close the transport whenever a read sees the peer close, or a send or receive fails for good. I keep time-outs out of that on purpose: Receive returns -1 on a time-out too, and closing there would throw away a live connection each time a receive time-out set with SetReceiveTimeout expires.

I am tightening the contract in the comments here. The implementations still need a look so they call Close on those paths, and since IsOpened can be asked from any thread, its flag probably has to be atomic or otherwise safe to read across threads. Tests should pin four cases: a peer close gives Receive 0 and IsOpened false; a reset during Send gives -1 and a closed transport; the next call reopens; a receive time-out leaves IsOpened true.